The scene's state lives in process-wide globals: the package settings, the picture slots, the textures, the GL context, the palette, the frame timer and the angles. This relies on there never being more than one scene window at a time. Every creation has to wipe those globals by hand, and the texture tests have to set up and clean up shared state around each case. The state should belong to each scene window, held in one record. The texture code and its tests should work on the record they are given, so that tests are isolated and nothing leaks between windows.

Today MakeTexture takes a window and four out-pointers: one to the slot's packed DIB, one to its edge, one to its bitmap and one to its pixels. FillOpaqueAlpha walks the global textureEdge and texturePixels arrays up to UsedPictureSlots(). MakeTextureObject takes only a slot number and writes the global textureObject. The test file reflects this. It sets the global imageCount and pictureDib[0], reads textureEdge[0] and texturePixels[0] back through a file-level Texel(slot, x, y) helper, and has to reset textureBitmap[0], textureObject[0] and textureEdge[0] by hand at the end of some cases so the next test does not inherit them. It also includes the picture-loading header only because pictureDib is declared there.

The underlying issue is that all of this state is per process. The scene window's creation needs a ResetSceneState and a KeepSettings to copy settings into globals, and any leftover slot from an earlier test silently affects the next one. I am gathering the state into a Scene record with default-zero members: settings, packagePath, the PictureLoading loading, the four texture arrays, the context, the palette, the timer and the angles. The window will keep that record in its user data. The texture functions then take a Scene&: MakeTexture(scene, window, slot), FillOpaqueAlpha(scene) and MakeTextureObject(scene, slot). That is simpler than keeping the four out-pointers and adding a scene for the palette. Once the function needs the record for scenePalette anyway, handing it the slot index is the natural interface.

In the tests, the existing Slot helper already bundles dib, edge, bitmap and pixels. I will make it own a Scene and turn those fields into references to index 0 of the record's arrays. That way tests read slot.dib and slot.edge as before, while the real code writes into the record. Make() becomes MakeTexture(scene, nullptr, 0). Texel moves into Slot as a const member that reads its own pixels and edge. The picture-loading include goes, since the scene header now pulls it in.

One thing to watch is member order. The references must be declared after `scene` so they bind to a constructed object. Also, because Slot holds references into its own member, it must not be copied, and the tests only create it in place. Each test now gets a fresh Scene, so the trailing resets of globals are no longer needed. I keep only the real releases: DeleteObject on the bitmap and glDeleteTextures on the object. The imageCount of 1 moves to slot.scene.settings.imageCount, because FillOpaqueAlpha bounds its loop with UsedPictureSlots(scene).

In the low-memory case, the address-space limit makes the DIB section fail. The test must still see dib released, edge 0, bitmap and pixels null, and FillOpaqueAlpha(slot.scene) must skip the slot rather than touch missing pixels. The MakeTextureObject test builds a bare Scene with edge 4 and a local texel buffer, leaving textureBitmap null. It has to confirm the texel copy pointer is cleared and each mip level holds the means of the one above. That relies on the release path tolerating a null bitmap, which the new helper that releases the texel copy checks for.

The other callers of these functions, such as the solid list, the frame handlers and window creation and destruction, need the same switch to the record. Those still need a look to make sure nothing reads the old globals after they are gone.